A disc run today calls the disc done as soon as the DVD folder is in place or the image is packed, and with --burn the image goes straight to the burner. Nobody checks that the disc actually plays. A menu button that jumps to the wrong title, or a title missing its audio or subtitle languages, is found only after a blank is spent. The made disc should be played the way a player plays it, and compared with what was planned: each title, its length and languages, every title button and Play all. A disc that fails should be kept for a look and reported as a failure naming the fault, and it must never reach the burner. A way to skip the check (--no-check) is also wanted.

Right now both endings of the run go straight to succeed(). placeDvdFolder moves VIDEO_TS and AUDIO_TS into the target and clears staging. onImaged clears staging once mkisofs is done. From there, whatever follows a successful run, such as the burner, acts on the result. Progress is split into shares: the menu, the encodes, kAuthorShare and kImageShare. The encode share is whatever is left of 100. Step has only Menu, Encode, Author and Image.

I'll route both endings through a single checkMade(made, bytes). If options.check is off, it calls succeed() as before. If the check is on, it enters a new Step::Check and starts a DiscCheck on the made folder or image, with a plan built from the run. I considered checking only the folder, before it's placed or imaged. I'm not doing that, because the image is what gets burned, so checking the final artefact is the honest test. The checker's player is found in options.checkerFolder. When that's empty, it falls back to QCoreApplication::applicationDirPath(), which needs the extra include. The check holds a pointer in State, as tool does. Its finished handler uses release() and then tests running, the same guard the tool steps use. endSteps must also call endStep(s.check), so a stop during the check tears it down.

The plan needs, for each title, its disc title number from DiscTitleNumbers, its name, and its length from playTimeMs. When a title was reused, that falls back to encoding.playTimeMs. It also needs the title set's audio dvdLanguage values and subtitle languages, leaving out empty ones, and the button that plays the title. The menu wiring doesn't record where buttons end up yet. So WireDiscMenus has to fill in titleButtons and playAllButton on AuthoredMenus: a page number from 1 and a place on that page from 1, with page 0 meaning nowhere. Only the first Play all is recorded. When there's no menu, or a title has no button, the planned page stays unset, and the check probably skips the button part for that title.

onChecked emits checked(report) before finished in both cases. On a pass, it notes how many titles and menu pages played, with the plural handled, and then succeeds, but only if the run is still running after the note. On a fail, the disc must stay where it is. So I can't go through the normal failure path, because it would remove what was made. Instead I clear the work folder, set running to false, reset the step, and finish with a Result whose made and imageBytes are set but succeeded is false. The error lists each fault on its own line and says where the disc is kept and that it was not burned. Result's made comment needs updating to say this.

For progress, kCheckShare is 2 and only counts when the check is on. The image share now also counts only when an image is made. Before, Image's own formula used kImageShare directly, which was fine only because that step never runs without an image. I'll use the computed imageShare everywhere so the sums stay consistent. checkDone is done/total clamped to 0..1, and a progress tick with a total of 0 or less is ignored. The display text needs new cases for Step::Check in DiscProgress::detail and DiscStepText.

The tests should pin down two things. First, a miswired disc: a dvdauthor wrapper that makes the first button jump to title 2. With --burn, this must exit with 1, give the "does not play as it should" message naming the title, keep the image, and never call the burner script. With --no-check, the same disc burns. Second, good discs, with and without a menu, must pass.